The import benchmark reports only how many functions ctags finds in the brace-language files, next to the import's own counts. When the two numbers differ, nothing says which functions the import dropped, where they are, or why. Finding the lost procedures means comparing files by hand. I want the import bench, when asked with `--ctags-missed`, to list per file and per function each ctags function the import did not store as a procedure. Each one should be sorted into a cause: stored under another name, nested in another procedure, a bodiless declaration, left in the class text, or lost entirely. That points straight at parser gaps.

Today ctagsFunctionCount builds a file list from the run's brace sources (C, C++, Java/C#, JavaScript), pipes it to `ctags -x -L -` with the function and method kinds, and counts output lines. It returns -1 when ctags is missing or fails. That gives one total and nothing per function. To explain a gap I need ctags' line, name, file and source line for every tag, and I need them for Visual Basic, VBScript and ASP files too, since the import parses those as well.

I will pull the process handling out into a helper, ctagsCrossReference, that takes a language predicate and extra options. It asks for `--_xformat=%n\t%N\t%F\t%C` so each line splits on tabs. The existing count keeps its behaviour: isBraceSource selects the same four languages, BraceFunctionKinds carries the same kind and langmap options, and a run with no matching files still yields zero. The only difference is the tab format, and the count reads newlines, so it is unaffected. Writing a second copy of the process code for the new report is the obvious alternative, and I would rather not have two. The report adds the Basic kind `f` with langmap for .cls .frm .ctl .dob .pag .dsr .vbs .vbi, and the Asp kinds `fs` with .inc.

On the library side I query tblClass joined to tblApplication, with tblCode left-joined, filtered by appName and ordered by classID and codeID. That gives, per classPathInApp, the class declaration lines and each procedure's name and code lines, all simplified. Each class's text is inserted once, guarded by the classID. A class with no procedures still appears through the left join, so its text can be searched.

Matching runs per file, with tags sorted by line. A tag counts as stored when an unclaimed procedure has the tag name among the identifier words before its parameter list. Once matched, a procedure is claimed so it cannot account for two tags. Operators are the awkward case: ctags says "operator ==", so I match on the word "operator" alone. Destructors are covered because the word pattern allows a leading `~`.

Tags left unmatched are sorted into causes. If the tag's source line is the first line of an unclaimed procedure, it was "stored as" that name, which claims the procedure. If the line appears further inside some procedure's code, the function is nested there; it is counted but not listed. If the line ends in `;` and has no `{`, it is a bodiless declaration, counted separately. Anything else is "in the class text" when the class declaration holds that line, or "lost". The relative path from ctags has to match classPathInApp, which probably holds, but it is worth checking on Windows-style paths. The output gives totals first, then a line per file with misses, then a line per missed function.

The command line needs a `--ctags-missed` switch that sets options.ctagsMissed on the import path only, not on roundtrip, and the usage text must mention it. The bench fails with an error when ctags or the library query is unavailable. Tests should pin down several things. First, ctags_functions is unchanged on a brace tree. Second, an operator overload and a destructor count as stored. Third, a method the import folds into another procedure comes out as nested. Fourth, a prototype comes out as bodiless. Fifth, a deliberately dropped function is reported as lost with the right file and line.